When a main-window handler fails, for example because a settings write is refused or a port cannot be opened, the exception currently escapes into Qt's event dispatch. That can abort the application or leave it in an undefined state. The language menu entries, the font menu item and the double-clicks on the customer, description and status-time labels should instead show the failure in an error box and keep the window running.

Right now the language items' triggered signals call MainMenuLangMenu0Click(i) from a lambda, and the font item is bound straight to MainMenuLangFontMenuClick. In eventFilter, a double-click on CustomerLabel or UserOptFMDescLabel calls CustomerLabelDblClick with the mouse modifiers, and a double-click on StatusTimeLabel calls StatusTimeLabelDblClick. Nothing catches anything in any of these paths, so a throw unwinds through Qt's signal and event machinery, which Qt does not support. The header now has a noexcept member template, Guarded, that runs a callable and passes any exception to ReportException together with FDialogs. I wrap each of these handler calls in it.

I wrap at the call site, not with a try block inside each handler, so the handlers keep plain logic and every toolkit entry point handles failure the same way. The font connection changes from a member-function pointer to a lambda because it needs the wrapper. Capturing by reference in the inner lambdas is fine because they run synchronously inside Guarded. In eventFilter the event is still consumed (return true) even when the handler throws. Other connections in CreateMenu and other button or mouse handlers probably need the same treatment and still need a look. A test should make a handler throw and check that an error box appears, that the exception does not leave the slot, and that the window keeps running.